When an event's payload is a JSON object whose member order matters, such as the usage status, it gets reordered on its way to pages. The event bus should be able to send pre-written JSON text to pages unchanged. Event names in non-Latin scripts should also be accepted.

Today EventBus only overrides emit, which takes an nlohmann::json value. Building that value sorts object members, so a payload like WorkspaceUsage (now written with keys in declared order) reaches pages in a different order than intended. EventSink gains a virtual emit_text that takes compact JSON text. I override it in EventBus so pages get the text byte for byte while in-process listeners still get a parsed value. Text that does not parse must fail before anything is emitted. I am not rebuilding a value and re-serialising it with ordered_json, because that would still re-format the text. To keep emit and emit_text from duplicating the listener fan-out, I factor it into a private deliver(const BusEvent&).

valid_event_name currently accepts ASCII letters and digits plus "-", "/", ":" and "_". I widen it to letters and digits of any script through scalars_of and is_alphanumeric, and refuse ill-formed UTF-8 outright. Tests should check that frames carry the exact payload text, that listeners see the parsed value, that non-JSON text fails without emitting, and that names such as Cyrillic or CJK ones pass while an empty name or broken bytes fail.